Menu items in the Qt host always look enabled, even when the program cannot run that command at the moment. Items should be greyed out when unavailable. A disabled item's keyboard shortcut should also not leak into the slot view as typed text. Users need to see what is actually usable.

Right now MenuBarSet builds one QMenu per model menu for each window and, through makeaction, one action per item. Nothing ever changes an action's enabled state, so every item stays clickable. I want the owner to supply a callback that answers, for a handler item's tag, whether the item can be chosen. Each menu asks that callback on aboutToShow, which keeps the state current without polling, and a refresh() applies it to every bar at once, for example before a key equivalent fires. A per-action update hook seems heavier than walking the items in the model's order. The actions stand in that same order. I skip separators, non-Handler roles and tag 0. With no callback set, nothing changes, so the default stays "all enabled".

There is a second problem. When an action is disabled, Qt stops treating its shortcut as a shortcut, and the key press falls through to the focused widget. In SlotViewWidget that would deliver, say, Cmd-S as text to the program. So MenuBarSet also answers ismenukey, which matches any item's key equivalent whether the item is enabled or not. The view can then beep and drop that key. Tests should check that disabled items grey out when their menu opens, that refresh updates every bar, and that a disabled shortcut never reaches the program as typed text.